A download quietly overwrites a local file that already has the same name, and an upload's provider silently renames it. Users cannot choose per file to overwrite, rename, or skip. The program should be able to ask, whether a person answers or a script does, before it touches an existing target. When nobody answers, today's behaviour must stay. Skipped files count as skipped. A provider that cannot tell which names are free must make the file fail rather than write anything.

Today the message enum has MSG_UNIQUE_NAME (17). Its RefObject is the sender's CFtpPath, which the receiver renames in place, and its only other meaning is that any nonzero Result says no name was found and the file is not sent. That pass/fail Result cannot say "skip", "overwrite", "ask the user first" or "the provider can't tell". I want one shared set of answers that serves both the new per-file question on CSource (SetTargetQuestion, called on the transfer thread outside a broadcast so it can wait for the user) and the Result of 17. So I'm adding a TargetChoice enum instead of a second set of constants. Message 17's comment drops its old Result rule, and the enum's comment names itself as the Result of 17.

The value 0 has to stay "as before", so a handler that answers nothing keeps the current behaviour: a download replaces the file, and an upload's provider makes the name unique. Overwrite, rename and skip are values 1 to 3. Ask and fail are only for 17. With ask, the name is taken and nothing was changed, so the sender asks and then sends 17 again with Argc 1 to get a free name. With fail, the file counts as a job error and nothing is written. Callers of 17 still need a look, because any of them that treats every nonzero Result as "not sent" now behaves differently. A test should download three files where two already exist locally. It should check that only those two are asked about, that a skipped one keeps its local content, and that a renamed one lands under the new name.